Several kvsdump test files each define their own identical helper that splits dumped text into lines. The copies can drift apart. There should be one shared line-splitting helper, used by every test the same way its other shared helpers are used.

Right now this test file defines its own Lines in its anonymous namespace. It reads the text through an istringstream and pushes each getline result into a vector. At least two other kvsdump test files carry the same copy. The shared testing header already provides KeysOf, DumpRun and ParseDocument in tarvo::kvsdump::testing, so Lines belongs there too, as an inline function next to KeysOf. Each test file then drops its local copy and pulls the helper in with a using-declaration, the same way it does for the others. I'm not adding a new header, because the existing one is already included everywhere that needs it.

Behaviour stays exactly the same. A trailing newline gives no empty final element, and an empty string gives an empty vector. That means no existing expectation about line counts should change. The shared header needs sstream, and I still need to check that it includes it. In the files that no longer use istringstream, the sstream include can go. This file probably still needs it elsewhere, so I'll leave its includes alone unless I confirm otherwise. The existing tests that compare line counts already pin down the behaviour, so no new test is needed.